The radio link calls (create, connect, send, receive) report outcomes as bare integers. Success is 0 and most failures are an errno. An unresolvable address, though, comes back as an unrelated constant, 10022. Receive mixes the byte count with a separate error out-parameter, and -1 means failure. Callers cannot tell what kind of failure happened without knowing every errno. The two link implementations also disagree in places. I want every link call to return one result that names the kind of failure (not open, busy, invalid argument, and so on) and keeps the system errno when there is one. Receive should give its byte count separately, and the tests should pin all of this down.

Today `RadioSocket::Create` returns 0 or the errno of whichever step failed, and EINVAL for a port outside 0..65535. `Connect` returns `kSocketLookupFailed` (10022) when `LookUpRadioAddress` finds no IPv4 address. `Send` returns EBADF on a socket that was never created. `Receive` returns a signed count, or -1 with EBADF written through an `std::int32_t* error`. `SharedRadioSocket::Link` follows the same scheme but hands back raw errnos directly. The tests check these with `== 0` and with literal errnos such as `EADDRINUSE`.

The trouble is that one integer space carries three things: success, system errnos, and a made-up code that could in principle collide with a real errno. A caller that wants to treat "the socket isn't open" differently from "the address was bad" has to list errnos itself. Receive is worse still: the caller has to check the sign of the count and the out-error together.

I'm replacing the integer with a small `LinkResult` that pairs a `LinkStatus` with the errno. `LinkResultOf(errno)` maps a system error onto a status, so EADDRINUSE becomes Busy and EINVAL becomes InvalidArgument. `kLinkOk` is the success value, and `LinkResultText` gives a readable description for test messages. Two failures have no errno behind them. "Not open" becomes `{NotOpen, 0}` instead of a borrowed EBADF. A failed lookup becomes `{InvalidArgument, 0}`, which still differs from a bad port (`{InvalidArgument, EINVAL}`), so nothing is lost. I considered keeping integers and adding negative codes, but that keeps the overloading. Throwing would not fit a non-blocking socket that reports refusals as silence.

`Receive` becomes `LinkResult Receive(buffer, capacity, std::size_t* countOut)`. It resets the count to 0 on every path, including the not-open path and the queue-empty path in the shared link. Nothing waiting, an empty datagram and an ICMP refusal all stay an ok result with a count of 0, as the header comment already describes. While I'm in `Create`, I'll fold the `setsockopt` and `bind` failures into one close-and-report path, since they did the same thing.

Beyond the two implementations, the `UdpLink` interface has to change, and so does `SharedRadioSocket::Acquire`. The header comments on Create and Connect need rewording, and the `kSocketLookupFailed` constant goes away. Every caller that compared a link result with 0, or read Receive's count as signed, needs a look. The result type also needs `==` and a way to print it, so gtest assertions can compare whole results.

For this test file, `ReceiveOne` should prefill the count with a sentinel such as 9999. That way a path that forgets to reset the count shows up as a wrong string instead of passing quietly. It asserts `result.ok()` and prints `LinkResultText` on failure. The failure test should first send on a never-created socket and expect `{NotOpen, 0}`. It should then expect `{Busy, EADDRINUSE}` for a held port and `{InvalidArgument, EINVAL}` for port 65536. It should then expect `{InvalidArgument, 0}` for "::1", since the radio speaks IPv4. After a successful Create and Connect to a silent port, the refusal must still read back as an empty, successful receive. The shared-socket test only needs its checks switched to `.ok()`.